When only the traces of a strip chart change, every frame repaints the whole of each axis rect, even if the traces fill a thin band of it. On large plots, or with several plots updating together, that is a lot of wasted painting per frame. Repaints for a trace change should cover only where the traces were on screen and where they are now, with no stale trace pixels left behind. That must also hold when some unrelated, partial paint arrives before the paced redraw. Plots whose layer holds anything other than plain line graphs should keep repainting the axis rects as they do now.

Today, when `requestLayer` marks only the direct layer and no paint buffer is invalidated, `flush` calls `plot_->update(AxisRectArea(plot_))`. That area is every axis rect, widened a pixel or two. `paintWithDirectLayer` then blits the composed `under_` image and draws the direct layer on top, so each frame repaints the full axis rects whatever the traces cover. In the paint event filter the pacer is cancelled at once. The direct layer counts as drawn as long as no buffer is invalidated. If everything is drawn, `queued_` is cleared and `layerCount_` reset.

I want the update region to be the union of where the layer was last painted and where its contents are now. For "now" I add a helper, `LayerArea`, that walks the layer's children. A `QCPGraph` with `lsLine`, no scatter and no brush can be bounded cheaply. Its straight segments lie inside the pixel box of its key and value ranges, taken from `getKeyRange`/`getValueRange` and mapped with `coordsToPixels`. I pad that box by 2 plus the ceiling of the pen width. Anything else on the layer may draw anywhere, so it returns the whole axis-rect area, which is exactly today's behaviour. Invisible graphs and graphs without data add nothing. For "was", I keep a `directShown_` region in the class. `paintWithDirectLayer` ORs in the current `LayerArea` each time it paints, and `flush` replaces it with the new area after issuing the update. I prefer this to caching the last data ranges, because what matters is what actually reached the screen, including from paints I did not ask for.

Edge cases in the box calculation come first. A box far outside the axis rects, or one built from NaN or infinite coordinates, must not be turned into an integer rectangle. `toAlignedRect` could overflow, and NaN would slip through comparisons. So I write the containment test as a negated conjunction of `>=`/`<=` against the rect bound widened by one pixel. Any NaN then fails it and the helper falls back to the whole area; the clip already handles drawing there. The final result is intersected with the whole axis-rect area, so the margins never spill outside it.

The paint handler needs more care now. Before, a paint that happened to arrive while the direct layer was queued would clear the queue. With full-rect updates that was harmless in practice. With small regions, an unrelated partial expose could paint a sliver, clear `queued_`, and leave old trace pixels elsewhere. So, when the direct layer is among the queued layers and the paint's region does not cover `directShown_ | LayerArea`, I keep exactly that layer queued (`layers_[0] = direct_`, `layerCount_ = 1`). I also leave the pacer running, so the redraw at the refresh covers the rest. The pacer is cancelled only on the branches that finish the frame or fall back to `flush`. Reading the region needs a cast to `QPaintEvent` and its include. Buffered layers are still drawn for this paint as before, and `under_` is still dropped for them.

Elsewhere, the header gains `QRegion` and the `directShown_` member. The comment on `setDirectLayer` should say that a change repaints where the contents were and are, not the axis rects. Axis range changes probably go through invalidated buffers and a full replot, so they likely don't depend on `directShown_`, but that path deserves a look.

Tests should pin down several things. After data moves, the update region contains both the old and the new padded box, and no pixel outside it changes. A graph with a brush, scatter or another line style, or any non-graph child, yields the whole axis rect. NaN or huge values fall back to the whole area. A partial paint arriving before the paced refresh leaves the direct layer queued, and the next refresh clears the stale pixels.